The manifest reader matches keys, section entries, suffixes and Windows device names without regard to case using its own helper built on the C library's case conversion, whose result depends on the process locale. The INI store folds only A to Z, so under some locales a key could be found here yet not by a read of that one key, or the reverse. Case-insensitive name matching should fold only A to Z, identically everywhere, and stay unaffected by locale, so that manifest keys and device names are judged the same way across the program.

Today this file carries a private `Upper` that calls `std::toupper` on the byte cast to unsigned char, and an `EqualsNoCase` that compares sizes and then each pair of bytes after `Upper`. Every case-insensitive check goes through it: the plain device names and the COM/LPT heads in `IsDeviceName`, the suffix test in `CutSuffix`, the `kEntryStem` prefix in `ParseEntryKey`, the count key in `ReadList`, and the update keys in `ReadServedFileHashes`. The comments there say the first of a repeated name counts "as a read of that one key would have it", so these loops are meant to agree with how the INI store itself matches names.

They probably do not always agree. `std::toupper` follows the current C locale; in the default "C" locale it touches only a to z, but once a locale is set it may fold bytes above 0x7F as well. The INI store's `SameName` folds only A to Z. So a manifest key carrying a non-ASCII byte could match here and not there. The same idea also lives in other places, each written slightly differently, which is how the drift arises.

I want a single function in the base ASCII helpers that compares two views, returns false on any size difference, and otherwise compares byte by byte after folding A to Z only. The obvious alternative is to keep the local helper and just swap `std::toupper` for a hand-rolled ASCII fold, but that leaves yet another copy beside the INI store's `SameName` and whatever the HTTP code does; agreement between them is the point, so one shared definition is the right shape. In this file I drop `Upper` and `EqualsNoCase`, include the ASCII header, and call the shared function at every former call site. `<cctype>` is no longer needed; `<algorithm>` stays, since `ReadList` still uses `std::max`. The INI store's private fold and the header-prefix check in the HTTP code should move to the same function in the same step.

The length guards stay as they are: `CutSuffix` still requires the key to be strictly longer than the suffix, and `ParseEntryKey` strictly longer than the stem, so an empty remainder is still refused. `IsDeviceName` keeps trimming at the first dot and dropping trailing blanks before comparing, and still requires a four-byte stem with a digit 1 to 9 in the last place before checking the COM or LPT head. The only behavioural change is for bytes outside A to Z, which now compare exactly.

Tests should pin down that mixed-case ASCII still matches ("con", "Lpt3", a lower-case count key, an entry stem in odd case), that names of unequal length never match, and that two names differing only in a non-ASCII byte which some locale would treat as a case pair do not match, even with such a locale set. A check that the manifest loop and a single-key read pick the same entry for such a key would tie the two paths together.